The wire searches (by path, by tap, by two points) assume an RGBA output image, since they mark the wire and paint their responses as four-channel pixels. Today, if the caller hands them an output with another channel count, nothing stops the search from running. The search should refuse such an output up front, log the channel count it got, report a zero wire width, and answer false.

Each algorithm's processImage currently hands the work to runWireSearch; the tap one clears both point lists first, and the two-points one clears wire_points first. That helper already gives the shared failure shape: points the search appended are taken back, the width becomes 0, and the answer is false. None of the three algorithms checks the output's channel count before painting into it as RGBA, so a one- or three-channel output reaches code that writes four bytes per pixel. Checking inside each search would spread the same test around. I'd rather add one small helper next to runWireSearch in this header. It returns true for four channels. Otherwise it logs an error with the actual count, sets wire_width to 0, and returns false.

Each processImage calls the helper just before runWireSearch. The path algorithm calls it after its own early return, and the tap and two-points algorithms call it after clearing their lists, so a refused output leaves those lists empty. Tests should check that a 3-channel output gives false and a zero width, and that a 4-channel output still searches as before.